qv7ctl can print an indicator's configuration (show) and compare two configurations (diff), but it cannot produce a printable record. We want a `sheet` command that writes a PDF sheet with `-o SHEET.pdf`. The source is a parameter file, optionally with its curve given by `--table FILE.LIN`, or one or more indicators. `--against` marks the rows that differ from a reference file. `--lang fr|en` and `--paper a4|letter` set the sheet's language and paper size. The rest of qv7ctl must keep running headless as it does today.

Right now `main` builds a plain `QCoreApplication` first, then sets the name, version and English translator, and only then reads the raw argv bytes through `fileNameFromBytes` and calls `parseOptions`. Drawing a PDF sheet with text and fonts probably needs a GUI-level application object. Core-only code like the existing commands never needs one. I don't want every qv7ctl run to depend on a GUI platform plugin or display just because one command does, so the kind of application has to follow the command. That means parsing comes first. The argument conversion already works straight from `argv`, so moving it ahead of the application is harmless. `parseOptions` itself still needs a look to confirm it doesn't rely on an existing application. A `makeApplication` helper, kept with the sheet code, takes the parsed command and returns the application.

When parsing fails there are no options, so I pass an empty command and get the ordinary core application. The name, version and translator are still set up before the usage error is printed, so that path behaves as it does now. The option parser needs a check of its own: sheet requires `-o`, takes at most one file, cannot take both a file and an indicator, and its options are refused on other commands. The end-to-end test reads the PDF back with pdftotext and compares it with what show prints, in both languages. It checks that nothing the indicator lacks appears, and that `--against` marks exactly what diff lists.